The simulator CLI test builds a temp folder from the process id and deletes it only when it reaches its last line. If an assertion aborts the test early, the folder stays behind. Scratch folders should be removed however the test ends, in line with the other suites.

Right now QuorixSim's ServesUntilSignalledAndDumpsItsRegisters builds its directory as temp_directory_path() plus "quorix-cli-" and the pid. It calls create_directories on it and runs fs::remove_all at the end. A fatal assertion or an early return between those two points skips the cleanup. The folder name is also fixed per process, so a leftover can show up in a later run. The other suites have the same pattern and are moving to the shared ScratchFolder helper in tests/support, so this test should use it too.

I'll construct a const ScratchFolder with the "quorix-cli" prefix. I'll bind dir as a reference to its Path() and drop the trailing remove_all. The card.txt and dump file paths stay relative to dir, so nothing else changes. The only thing to check is that the folder outlives the simulator process, and it does because scratch is declared first in scope. What the test should pin down is that no directory is left behind even when it fails partway.